The tray menu is described by a table in which every submenu entry names its parent by the parent's row number. Adding, removing or reordering one line anywhere above a submenu quietly shifts those numbers. Items then land under the wrong head, or drop to the top level, and nothing flags the mistake. I want each entry to name its parent in a way that survives edits to the table. The menu must look and behave exactly as it does now, with the same items, the same nesting, checks, images, enabled states and owner-draw top level.

Today `buildTrayMenu` walks a fixed array of `Row` entries. Each entry carries an `int under` field, which holds the 1-based position of its submenu head, or 0 for the top level. Sort sits at row 13, Options at row 19 and Help at row 26, and their children carry those numbers. The loop keeps a `numbers` vector sized one past the table. After each `menu.addItem` it stores the returned item number at `numbers[i + 1]`, and a child looks up its parent through `numbers[under]`. Rows with `under == 0` are the top level and get `setItemOwnerDraw`.

The problem is that these numbers are positions, not names. Suppose someone inserts a "Stop after current" line beside Play. Every later head moves down one, but the hard-coded 13, 19 and 26 stay put. If a number now points past the head, that slot is either a row not yet added, whose initial 0 makes the item quietly top-level, or an earlier child that the item then nests under. If it points before the head, the item nests under some unrelated earlier row. Either way the table still compiles and the menu still appears, so the bug only shows up when someone opens the tray.

Every submenu head already has a stable identifier in its `key`: "sort", "Options", "Help". So I make `under` a `const char*` that names the head's key, with "" meaning the top level. In the loop, a `std::map<std::string, int32_t>` records each added item's number under its key. A child resolves its parent with `heads.at(row.under)`, and top-level is simply an empty `under`. I considered keeping integers but computing them from named constants or an enum of positions. That still ties the table to ordering, and it adds a second list to keep in sync. Referring to the key the row already has is the least extra machinery.

Some edge cases need thought. Separators all have the key "", so they keep overwriting one map entry. That is harmless, because an empty `under` is tested as top-level before any lookup, so "" is never looked up. A head must still come before its children. If it doesn't, or its key is misspelt in `under`, `at` throws `std::out_of_range`. Before, that mistake turned into a silent top-level item. The failure is loud now, which I prefer for a fixed table, but it does mean a typo breaks menu building rather than degrading it. If two heads ever shared a key, children would attach to whichever came last. Today the keys are distinct, apart from the separators. The comparison is case-sensitive, so "sort" has to match the head's lowercase key exactly.

Nothing else in the builder changes. The caption, image lookup through `menuImageIndex`, checked state read from the settings, enabled flag and key passed to `addItem` are all as before, and owner-draw still applies exactly to the top-level rows. The table needs `<map>` included. I should still check whether other menus use the same row-number pattern, and whether anything outside this function constructs a `Row`.

A test should build the menu against a fake `PopupMenu` and record each `addItem` call. It should pin down that the parent of every item matches the current structure. Path, File Name, a separator and Randomize sit under Sort. Song Selection through Hotkeys sit under Options. Contents through About sit under Help. Everything else is top-level, and only top-level items are owner-drawn. A second case should insert an extra top-level row before Sort in a test table and confirm the nesting is unchanged. A third should name a missing head and expect the lookup to fail rather than produce a top-level item.